The current Windows RAR tests claim to check that an exception thrown inside the memory-mapped library unwinds correctly, but they only rely on a damaged archive failing its test. Add a test that aborts an extraction partway through from the progress callback. It should confirm that the extraction fails cleanly, that the callback is not called again after the abort, and that a later extraction of the same archive still succeeds with correct output.

Right now SolidLargeAndDamagedArchives ends by opening damaged.rar and expecting Test() to return false. A comment there says the library reports the damage by throwing an exception that has to unwind through the memory-mapped image. I'm not sure that path actually throws across the mapped code, so the comment may be promising more than the assertion checks. An abort is a better probe, since the library probably ends an aborted extraction by throwing inside its own code. I'll take the comment off the damaged-archive check and put that claim on a test of its own.

The new test opens large.rar and sets OnProcess to count its calls and call rar_.Abort() on each one. Extract should then return false, and calls should be exactly 1, which shows the abort took effect at once and the throw unwound without more callbacks. To check that no state leaks after unwinding, I clear OnProcess, extract again, and compare large.bin with the source fixture. The abort flag probably has to be reset between operations for that second extraction to pass, which still needs a look.